The mesh rasterizer has no way to bake a tangent-space normal map of a heightfield relative to a coarse mesh laid over it. Callers need an export, MeshRasterizer_ComputeTangentSpaceNormals, that fills x, y and z channel grids and the sampled positions. Like the other exports, it must refuse unusable parameter records up front with a clear error text. Those are records without a grid, or with a height_ratio that is zero, negative, NaN or infinite.

Today the only parameter check is `refusal(const Parameters&)`. It covers what the mesh render needs, including the rule that a supersampled width or height must stay within 32 bits when doubled. The normal-map bake scales mesh z by `height_ratio`, so a zero, negative, NaN or infinite ratio makes the output meaningless. A width or height below 1 leaves no grid to fill. The bake does not double the grid either, since supersample only changes the memory estimate, so the doubling limit does not apply to it. I therefore add a separate `normal_map_refusal` rather than extend `refusal`. It refuses non-positive width or height with "a normal map needs a width and height of at least 1". It refuses height_ratio with "height_ratio must be finite and positive". That ratio check is written as `!(isfinite && > 0)` so NaN fails it as well. The new export calls it before `refusal(const Mesh&)` and then hands off to the bake. The export also needs a declaration in the public header, an entry in the export-call misuse table, and a test helper that builds a normal-map mesh.

The test should pin each refusal to its exact message. It covers zero width, negative height, a zero and a negative ratio, NaN and infinity, and the usable baseline. It must also show that `INT32_MAX` width with supersample 1 is still accepted. Otherwise the bake could quietly inherit the doubling limit from the render check.